The device summary counts every PDO word 1 to 4 as read or written, including words filled in past their PDO's length. The gateway never sends those words. The summary should list only the words the gateway actually reads or writes, so that it does not show register use that never happens.

Right now SummariseDevices loops w from 1 to PdoWordCount for every transmit and receive PDO. It passes each word to AddPdoWord whatever the PDO's Length says. A word typed into word 3 of a PDO that carries only one word therefore appears as a read or written register, even though it is never sent. The header comment says this outright: "the PDO words 1 to 4". I will bound the loop by PdoWordsCarried(cells), the same helper the document status uses to count carried words against words past the length. That keeps the two views in agreement, where a second length rule written here could drift from it. The header comment has to change to say "within their PDO's length".

The edge cases are a short Length, where words beyond it are dropped, and Length -1, meaning no length was chosen, which probably carries no words. The test should set Transmit 2 to Length 1 with a filled word 3, and Receive 2 to Length -1 with a filled word 1. It should then check that neither word shows up in any device's summary.